Examinee codes typed before every input box began turning Persian digits into ASCII ones are still stored with Persian digits. The same examinee's code can therefore look different depending on when it was entered, and lookups against newly typed ASCII codes miss the old ones. On startup, the stored codes should be brought to ASCII digits. A code whose ASCII form already belongs to another examinee should be left as typed and reported.

At present, KeltoStart::run opens the database and, if the open is refused and recovery fails, returns Outcome::DatabaseRefused. Otherwise it sets up the Frm1 factory and shows the main window. Nothing touches codes already on disk, so every code stored with Persian digits stays that way, even though new input now arrives as ASCII. I want to fold those codes once the database is open and before Frm1 is created. That way the first screen already sees normalized data. Doing the fold at startup in one place is simpler than making every lookup compare both digit forms.

The fold itself belongs in a separate StoredCodeDigits::foldStoredCodes. It reports an error string and a list of clashing codes, and KeltoStart only logs them with qWarning. A clash means the ASCII version of a code is already another examinee's code. Merging the two or overwriting one would lose data, so that code stays as typed. If the fold fails, startup still goes on, because the app can keep working with unfolded codes. Tests should check four things: Persian-digit codes become ASCII, a clash leaves both rows unchanged and lists the code, running the fold a second time changes nothing, and a failure never blocks the main window.